Importing a SatNOGS CSV export still takes a detour: each frame is rebuilt as KISS log bytes (a time frame, then the frame escaped as a data frame) and run through a KISS deframer. The reception time only reaches the archive because that time frame is parsed back out again. I want CSV frames to go in directly with their reception time. What the decoder and archive keep must be exactly what they keep for the same frame read from a KISS log.

Today `DecodeSatnogsCsvFile` takes a `Decoder&` and builds a `KissFeeder` around it. For every good line, `KissFeeder::Feed` assigns `KissTimeFrame(receivedMs)` into its buffer and adds a 0x00 type byte. It copies the frame in runs, escaping every FEND and FESC, closes with FEND, and hands the whole buffer to a `KissDeframer`. The deframer then undoes the escaping. The reception time survives only because the archive's tap watches for a skipped type-9 piece of length 9 and reassembles the 8 bytes of milliseconds. Every CSV frame is encoded and decoded once for nothing, and the time travels through a side channel.

Frame entry now has its own object, which `Reception` and the deframers already take. So I take that entry here and call its KISS-data entry with the bytes and `receivedMs`. It probably keeps the time and the type-0 handling in one place, which is what makes a CSV frame match a KISS-log frame. `KissFeeder` and its declaration go. The comment on `DecodeSatnogsCsvFile` should say what it now does. Callers that still hold only a `Decoder` keep working through an inline overload that wraps the decoder in a fresh entry. I don't want to make every call site build one. The progress, bad-line and too-long handling, and the frame count stay as they are.

A test should decode a CSV export and a KISS log holding the same frames and times, and compare what the decoder produced and what was archived. That includes the received times and frames containing 0xC0 and 0xDB bytes, which used to be escaped and must come through unchanged. The old `Decoder&` overload should give the same result as passing an entry.